The test for refusing a book folder that does not compile builds its fixture by hand, creating directories and writing files through raw filesystem and stream calls. It should build that broken folder through the shared test support for book folders, so fixture setup is consistent across tests and easier to read.

Right now AFolderThatDoesNotCompileIsRefused calls std::filesystem::create_directories("broken/text") and opens an std::ofstream on "broken/book.toml" directly. That works, but it repeats fixture plumbing that the tests/support book_folder helper is meant to own. If the ofstream silently fails, nothing notices. I'll construct a testing::book_folder named "broken", write book.toml through its write method, and create the empty text directory under broken.path(). The folder name stays "broken", so the headless command line passing --book broken is unchanged.

I keep the empty text directory because it is part of what makes the book fail to compile: a manifest with a title but no content. book_folder probably has no method for an empty subdirectory, so I create that one with create_directories relative to path(). I still need to confirm that write creates missing parent directories and that the helper roots the folder inside the temp directory the test runs in. The assertions stay as they are: a normal exit, and the checks on out.txt and err.txt.